Loading a large watch list costs far more memory than the rows need. With a million rows, the row storage briefly holds two copies while it grows, and each copy is about 50 MB. Loading should peak at roughly one copy of the rows, and read errors should still be reported as they are now.

Today ReadListFile builds a ListFileParser and feeds it the file chunk by chunk. The parser appends rows to the WatchList one at a time, so its storage reallocates as it grows, and at each step old and new buffers exist together. If I know the row count up front, I can reserve once and avoid that. I considered estimating from the file size, but a count is exact and cheap. So I read the file once, counting the style's ListFieldTerminator in each chunk with std::count, then rewind and parse. The second read should mostly come from the page cache the first one filled. I divide the field count by 4 on the assumption that a row has four fields. I add the count to into.Size() because the list may already hold rows.

A failed read during counting must return an IoError, not stop early, to keep the rule that a failed read is never the end of the list. A failed Rewind returns an IoError with errno. WatchList probably needs a ReserveRows member. Tests should cover a failed read in either pass, appending to a list that already has rows, and a file whose length is an exact multiple of the chunk size.